Reading the shared strings of an XLSX workbook keeps every text as its own separately allocated string. A workbook with millions of short shared strings therefore uses far more memory than the text itself needs, and a hostile file can push the string count without limit. Shared strings should be held compactly. A file with more strings than any workbook can have should be rejected with a clear German message.

Today TXlsxSharedStrings::End pushes each finished <si> item, converted by OoxmlTextToWin1252, into a std::vector<std::string>. TXlsxSheetParser keeps a const reference to that vector and indexes it in CellText for t="s" cells. With many short strings the per-string object and heap-allocation overhead outweighs the characters. Nothing caps the count either. I will store all texts in one contiguous blob, plus a vector of end offsets, behind a small table class with Add, Size and At returning a string_view. I choose this over reserving the vector or interning strings because it removes the per-item allocation entirely and keeps index lookup constant-time. At(0) starts at offset 0, and every later item starts at the previous end, so empty items still work.

Before adding, End checks the table size against a maximum of 1<<25 and calls FailFile with "enthält mehr Texte, als eine Arbeitsmappe haben kann." The sheet parser's constructor and member change to the new type. CellText keeps its bounds check against Size() and now copies the view into a std::string, because its return type stays std::string. The header needs <string_view>. Tests that built a std::vector of shared strings must build the table with Add instead. The chunk-boundary test should still resolve indices 0 and 1 and yield nothing for the out-of-range 99. A test could also pin the over-limit failure, but filling 2^25 strings is probably too slow to be worth it.